Compensation files saved by old Mac editors (lone CR line ends) or by converters that write CR CR LF do not read correctly today. With a lone CR the whole file comes back as one line. The reader should accept LF, CR LF, CR CR LF and a lone CR, and get the same rows and header settings from each, as overlay files already do.

Right now ReadLine reads until '\n' or EOF and afterwards drops one trailing '\r' from the line. That handles LF and CR LF. With CR CR LF, one stray '\r' stays in the line, and it is probably trimmed or lands in the parsed text. A file that uses only lone CR has no '\n' at all, so it reads as a single line. Only its first kMaxLineLength characters survive, and the leading ";SPLINE OFF" comment swallows every row after it. Trimming more '\r' at the end of a line would not fix the lone-CR case. So I end a line at either '\r' or '\n'.

After a '\r' I read one more character, and if it is another '\r' I read the next one as well. If that character is not '\n' and not EOF, I push it back with ungetc, so the next line starts with it. Because I only ever push back one character, that is enough. The edge cases are a CR as the very last byte, where the EOF that follows must simply end the line, and a line longer than the cap, which keeps being cut the same way. One thing to watch: a blank line written as "\r\r" followed by text reads as a single line end, not two. The test should loop over all four line ends and check that a ";SPLINE OFF" comment plus four rows give Linear() as true and the exact point values, so the comment line has to end properly every time.